The file copy lists every source folder twice: once while scanning and again while copying. On an NTFS source opened read-only, each small file's record and data is also fetched by a separate, waited-for device read. Copying many small files is therefore slow. The copy should reuse what the scan found, and the source should be able to start reading upcoming folders' data early.

Today scan() walks each folder with forEachEntry and stores only its path and byte total in DirectoryRecord. copyFiles() then calls forEachEntry on every folder a second time, skipping the root's skipped names and real subfolders, and copies what is left. The scan already makes that same choice of which entries count as files, so I keep those BackupFindData entries in the record and have the copy iterate over them. The second listing goes away, and the copy gets a fixed list of upcoming folders. With that list I can call a new readAhead hook on the source a few folders ahead, kFoldersReadAhead of them. The base tree does nothing on that call. The NTFS tree advises the kernel about the MFT and the runs of small files.

Because folders are no longer listed again, a folder removed after the scan stops failing with "list of folder". The failure now comes from the open of its first file, or from finishing the folder's own streams when it has no files. The tests have to say so. The record also holds more memory now, since every file entry is kept until the copy.